The frontend screens still draw their text through an intermediary in the frontend folder and query the promo feature through a generic "seam" shim under core. Both layers now add nothing. Text drawing belongs with the sprite and font code, and promo availability belongs with the promo frontend module. Callers such as the main menu, credits, stats, selection and results screens should depend on those real homes directly. On-screen behaviour must not change.

Today the main menu calls PromoSeam::isAvailable and PromoSeam::hasEntry to decide whether the promo items in isMenuItemEnabled are selectable. It draws its labels and the career objective count through TextHooks::drawCharsFont and TextHooks::drawTextFont. The credits, stats, selection and results screens use the same text indirection for wrapped text, line counting and font-anchored drawing. The layering is the problem. A text helper that lives in frontend while the fonts it drives live under sprites, plus a promo shim sitting in core, make every screen include headers whose only job is to forward calls.

I want each screen to call the owning module directly. That means GameText under game/sprites for drawing, and Bazaro under game/frontend/promo for promo availability. I could keep TextHooks and PromoSeam as thin forwarders so call sites stay untouched. That would leave two names for the same thing, and new code would keep reaching for the shim. So I switch the includes and qualifiers in every caller. The argument lists do not change: the same font ids, coordinates and anchors as before. The kPromoLabel and kPromoLinkLabel checks keep the same meaning, and so does the credits transition to kStatePromoTeaser. I still need to look for any remaining user of the old headers before deleting them.

No logic moves, so a test should pin behaviour rather than structure. It should check that promo menu items are enabled exactly when the promo module reports availability or an entry. It should check that the credits screen still routes to the promo teaser versus the main menu on the same condition. A build with the old headers gone will show that no caller was missed.